Several test fixtures each carry their own copy of the same snapshot code: they create an ARGB software image at the component's size, paint the component into it and return it. The duplicates should go, with every fixture rendering through one shared helper. Each fixture should keep its current paint flags.

In this canvas fixture, render() creates a cleared ARGB image of the canvas's width and height using SoftwareImageType. It then paints the canvas with paintEntireComponent, passing false for the ignoreAlphaLevel flag. The waveform, keyboard and drawer fixtures repeat the same body; only the waveform one passes true. That is four near-identical copies. If a test ever needs a different scale or image type, every copy has to change. I'll route all of them through the shared renderComponent helper that comes with the common/ImageProbes.h include.

The call takes a scale and the ignoreAlphaLevel flag. I pass 1.0f, which is probably the same size as today's image, and false, which matches today's call. The waveform fixture calls it with no extra arguments, so the defaults probably cover its scale and its true flag. I still need to check the helper's defaults and image type to be sure of that. Existing pixel assertions and review images should come out unchanged, and they are the regression test for that.